The VST host tests no longer match the project's formatting. The include of the VST effect header sits in its own block instead of being sorted in with the audio engine header. Several statements are also wrapped more narrowly than the current line width requires, which is inconsistent with the other VST sources being reformatted alongside. The file should come out unchanged when the formatter runs, so that later edits produce clean, behaviour-only diffs and any format check passes. Test behaviour must not change.

This test file holds the VstHost fixture tests and the VstHostEditor tests. One of them is the remove-while-running loop that calls BASS_VST_ChannelSetDSP with TestPlugin("mono" or "gain"). Another is the resize-request test that pushes TRequest entries. A third is the X11 editor test built on XCreateSimpleWindow. All of them are wrapped for a narrower column limit than the one now in use. The VST host implementation is being rewrapped the same way, for example the Group and groups computations in TVstHost::BASS_VST_ChannelSetDSP. This file has to follow so the two do not diverge.

The fix is only what the formatter produces. The effect header moves into the sorted include block after the audio engine header, with the blank line that separated them gone. The three wrapped statements are joined or rebroken to fit the wider limit. I am not hand-tuning any line or adding clang-format off regions, because the point is for the tool's output to be the stable state. Probably the include regrouping comes from the include-sorting settings rather than from the width change, so I should check that both settings are applied together.

Nothing semantic changes. The arguments to BASS_VST_ChannelSetDSP (channel handle, plug-in path, 0 and 49), the TRequest fields, and the window geometry of 320 by 200 all stay as they are. The existing tests are the check: they should build and pass as before, and running the formatter over the file should produce no further edits.